When a contact sheet (or sleeve index) is saved, the user only gets a bare "saved" message. It doesn't say where the file went, it doesn't mention scans that couldn't be read, and it offers no way to open the PDF. The notice should give the saved path, warn about unreadable scans, and offer Open next to Close.

Today actContactSheetExecute shows a fixed information notice once MakeContactSheet returns Completed: "The contact sheet was saved." or the sleeve variant. It carries no path and no count of scans drawn as "unreadable", and the user has to go looking for the PDF. MakeContactSheet already routes progress through TProgressWindow. That makes it the natural place to count ScanUnreadable callbacks into FLastUnreadable, resetting the count before each write. The text should come from a shared halvex::ContactSheetSavedText so its wording stays in one place. The notice should be a warning when anything was unreadable and information otherwise. It should show Open and Close, with Close as the default, and only Open should launch the file through QDesktopServices.

Real dialogs and the desktop viewer would block the window test. So I'll expose SavedNotice and FileOpener hooks, the same way RequestChooser and OnProgress already work. The window test should pin down the exact text: the success line, a blank line, then "Saved to" plus the native-separator path. It should also check that the kind is information and that choosing Open passes QUrl::fromLocalFile of the sheet to the opener exactly once.